The monitor's turn in a task tick sleeps 20 ms before every step after the first, even when a step sends nothing because no box of its group is ticked. A turn that polls only events still waits through eight pauses. The pause should fall only between two requests that actually go out, so idle steps cost no time.

Today runTick calls sleepMs(kStepPauseMs) at the top of each iteration once n > 0, whatever the step does. pollStep often ends up in readOwnChannels, which returns early when the channel list is empty, so those steps pay a pause and send nothing. The fix that suggests itself is to skip the sleep when a step did nothing. But a step can also do nothing and then be followed by one that sends, and the gap before that send has to be measured from the last real request, not from the last step. So I tie the pause to requests. A flag is set once a step has moved link.stats.exchanges. Right before each step's first request (pollEvent, readOwnChannels after its empty check, requestSlaveChannel, takeSlaveAnswer), I sleep if the flag is set and then clear it. The flag is reset at the start and end of runTick, so no pause crosses turns.

In the tests, the event-only turn should record no sleeps at all. The turn with inputs 2 and 5 makes two requests and should record exactly one 20 ms pause between them. The header comment also needs rewording to match.